When the window manager minimises, maximises or restores a top-level window, as its title-bar buttons would, the window procedure should see exactly what Windows sends: one WM_SIZE of the matching kind per change. While minimised, the client area should stay empty, as on Windows. Today a size report that reaches a minimised window is applied anyway, so the client area gets a real size while the window is iconified. Nothing currently checks this path under a real window manager. Code ported from Windows relies on these messages and sizes to lay itself out.

OnClientResized handles a new client size from the toolkit. For an ordinary resize it calls ChangeClientSize with a kind taken from SizeKindFor(window->showState). The existing comment only covers the maximised case, where each new size should keep reporting SIZE_MAXIMIZED. Nothing stops a minimised window from taking a size: if the window manager sends a configure while the window is iconified, the client area gets that size. Probably a WM_SIZE also goes out with a non-zero size under the minimised kind. On Windows a minimised window reports an empty client rectangle until it is restored.

The fix goes in OnClientResized: return early when IsMinimized(*window) is true. Then the empty client area set on minimising stays empty, and restoring is what gives it a size again. I prefer this to special-casing inside SizeKindFor or ChangeClientSize. The problem is that the size should not be applied at all, not that it carries the wrong label. A window that is already maximised still goes through the same call, so it keeps saying maximised with each new size.

The test drives the real window manager with gtk_window_iconify, gtk_window_deiconify, gtk_window_maximize and gtk_window_unmaximize, in that order. After each step it pumps until the last logged WM_SIZE has the expected wParam. Timing is the tricky part. A maximise request can produce a WM_SIZE before the manager has placed the window at full size, so for the maximise step I also wait until the client width grows past the previous restored width. For unmaximise I wait until it shrinks below the maximised width. After minimising, the client right plus bottom must be zero, and the minimised rectangle must not become the baseline for the next comparison. Each step gets a SCOPED_TRACE so a failure names its kind, and the assertion message prints the last client size seen.

A window manager is not always present, so the test has to skip cleanly. I check for an X11 screen whose manager advertises _NET_WM_STATE_MAXIMIZED_VERT, which needs gdkx.h. Without that the test skips rather than hanging in PumpUntil. The test target that runs this probably needs to start a window manager, and that setup still needs a look.